Choosing New Travenor Site in the main window asks for a file name, then opens the Study Information dialog. When the file dialog has just closed, no window is active, and Study Information can come up in the middle of the screen instead of over the main window. If the main window is small or off to one side, the dialog looks detached from it and the user may lose track of which program asked. Study Information should always open over the main window, and the existing new-site test should check this.

The test that creates a new site opens frmMain, answers the file prompt and fills frmNewSite from inside the prompt script. It never shows the main window and never looks at where the dialog appears, so the misplacement goes unnoticed. The likely cause is how the dialog finds its owner. If it takes its parent from whichever window is active, or has none, the window manager or Qt centres it on the screen. Right after the file dialog closes, nothing is active. The fix itself probably belongs where frmNewSite is created: give it the main window explicitly as parent, or place it relative to the main window. That code still needs a look.

For the test to mean anything, it has to set up the failing case on purpose. I show the main window at a small geometry in the top-left corner (10,30, 420 by 340), wait until it is exposed, and clear the active window with the deprecated QApplication::setActiveWindow(nullptr). The deprecation warning is silenced locally. This mimics the moment after the file dialog closes. I also check that the main window's frame does not contain the screen's centre. On a very small screen the two could coincide, and then a dialog centred on the screen would pass by accident. Checking this up front rules that out.

Inside the prompt script I record the dialog's frame centre while it is the active modal widget. After the menu item returns, I check that the main frame contains that point. The failure message gives both the dialog centre and the main window's geometry, which helps when it fails on a headless or offscreen platform. The check holds for both data rows, whether or not the file is made, because the dialog shows either way. Including QScreen is the only other change this file needs.